Three rough edges in the calibrator window. The log jumps to its end on every new message, so anyone who scrolls up to read earlier output during a run is pulled back down. It should behave like a terminal: follow the newest text while the end is shown, and stay put once the user has scrolled away. A locator pasted or typed with stray spaces around it fails to open, and it should work. When a controller cannot be opened, the log shows only an error code. The reason should reach the desktop's journal while the log itself stays as it is.

Today logMessage always appends at the document's end, which is right. Then it forces the view down in one of two ways. With a selection it sets the vertical scroll bar to its maximum; otherwise it moves the text cursor to the end and calls ensureCursorVisible. Neither path checks where the user was looking, so a user who scrolled up gets yanked back on every fragment. Setting the bar to the maximum straight after the insert is also fragile. The layout probably enlarges the scroll range only after the text is in, so that maximum may still be the old one.

My plan is to let the scroll bar do the following. I'll keep a flag, logFollowsEnd, that starts true. The bar's valueChanged updates it to whether the value equals the maximum. On rangeChanged, if the flag is set, the value jumps to the new maximum. Because this reacts to the range actually growing, it also fixes the timing problem. logMessage then only has to protect the user's place. With a selection it touches nothing after the insert. Without one it still moves the text cursor to the end, since setTextCursor scrolls. The catch is that this scroll fires valueChanged and can flip the flag, so I read the flag first and save both bars' values. If the user was not following, I restore them afterwards. When the range grows without the value changing, valueChanged does not fire and the flag keeps its meaning. The hookup has to be in place before the worker's messages are connected, so I call it early in the constructor.

The locator gets trimmed in on_calibrateButton_clicked before it is stored as the deferred locator or passed to startRun. That way both paths see the same clean text. For open failures, the worker gains an openFailed signal carrying the connection's reason, which may be empty. The window sends a non-empty reason to qWarning and leaves the log showing only the code. The headless runner and the header, with the new member and helper, change alongside, and QScrollBar must be included in the test.

The test should hold a run open partway, with many short lines so the log really scrolls. It should check that the bar has a positive maximum and sits at it. Then it moves the bar to about a third, lets the run finish, and checks the value has not moved. That covers both following and keeping the place.